The arena series totals report only wall-clock search times and win counts. They cannot show whether games repeat move for move, how quickly a winner closes out its end race, or what the strong search costs on a busy machine. Add those so variety and endgame changes can be judged.

Right now ArenaTotals collects finished games, wall-clock searchMs and strongSearchMs, the violation counts, and the unfinished games. Each game result is about to carry three more things: strongCpuMs, winnerEndMoves and a movesKey hash of the moves. So the totals need somewhere to gather them in add(). I'm adding a strongCpuMs vector next to strongSearchMs. I'm also adding per-seat winEndMoves sums with winEndGames counts. The counts are kept apart so the average divides only by games that seat actually won. A winnerEndMoves of -1 means nobody finished and must be skipped. Last comes one movesKeys entry per game.

distinctGames() should count the games whose key matches no other key in the series. It should not count the number of distinct keys. Sorting a copy of movesKeys and counting the values that appear once fits that. sameOutcome() still needs a look, to decide whether the keys and end moves should be compared, since they come from the games and not from timings. A test should check that two identical games give zero distinct games and that unfinished games leave winEndGames unchanged.